When a save or load fails because the configured code page cannot be opened, the resulting message box should carry no icon. Today the charset persistence test checks only the box's text, so the icon is unverified. The test should also require that the box shows no icon.

The test ACodePageThatCannotBeOpenedIsNamedWithItsSetting drives a save and a load with code page 99999. It checks that exactly one box appears. It checks the wording: "Save Failure" followed by the path, "Load Failure", "UTF8 conversion failed: code page 99999", and the name of the setting. It never looks at the box's icon. The failure box could gain a warning or error icon and this test would still pass, so the icon choice is unguarded.

I'll add a check that boxes[0].icon equals ui::NoIcon in both branches, right after the first check on the text. That puts it after the existing single-box assertion, which makes the index safe. The fake ui presumably records the icon with each box. Whether the production code already passes no icon on these paths still needs a look.

Separately, the other test files are wrapping single-statement if bodies that hold EXPECT_EQ in braces. That is probably to stop dangling-else or lint warnings. This file's new lines are plain statements, so that pattern does not apply here.